With a routing job (ROUTER.CFG, which sets NCACTION.IMORBID to 1), the drill command should skip the cycle menu entirely. It should go straight to picking holes, and pressing Escape there should end the command. One G81 move should be emitted per picked point.

In the Drill fixture, the existing tests walk through a cycle menu before any holes are picked. EditorKeyInTheCycleMenu, for example, expects run() to return 27 after the editor key is used in that menu. A routing output config like ROUTER.CFG probably has no meaningful choice of drill cycle, so the menu only gets in the way. The flag NCACTION.IMORBID seems to carry that distinction. Its name is unclear, so the test first asserts it is 1 after open_job("ROUTER.CFG"), to be sure the right branch is being exercised.

The test should capture three things. The first pick comes immediately, with no menu step before it. Escape at the pick prompt leaves the whole command and returns 0, instead of going back to a menu. Exactly one move is recorded, and it contains "G81", so the default drilling cycle is still used. The drill code itself still needs a look to confirm that it branches on this flag before showing the menu and that the Escape exit path lines up.